When the fiscal module replacement is saved while another workstation holds the database, the save fails like any other error and the user has to start again. Instead, the user should be offered a retry, with the entered data left in place.

Today TFormWymianaModulu::ButtonWymienClick wraps its save (the Klepsydra, the Fiskalizacja record built from the form fields, the write for the till at kasaId) in Bezpiecznie. Bezpiecznie probably reports any exception once and returns false. A lock conflict from another station is a temporary state, but it ends the operation the same way as a real failure. The review-form save in TFormWykPrzegladu::WykonajClick is being moved to ZapiszPonawiajac for the same reason, so this form should follow it and not get its own loop.

ZapiszPonawiajac runs the save again only when db::BladBazy::zajeta() is true and PonowicZapis agrees. Przerwanie returns false quietly. Other errors go to ObsluzWyjatek, since I pass no innyBlad handler. That means the lambda must be safe to run more than once. Because it rebuilds f from pole(...) on each call, a retry uses the current form values. I still need to check that a failed attempt leaves no half-written state in kasy. Besides the call to ZapiszPonawiajac, the change only needs the ZajetaBaza.h include. A test should pin down three things: a busy error followed by a retry saves once and returns true; declining the retry returns false with the form unchanged; a non-busy error is reported once and not retried.